When a simulation's output file cannot be written, the run report says too little and sometimes the wrong thing. If the disk fills while an output's header is being written, the run reports that the file "cannot be created", although the file exists. A failed row write gives no system reason, and it names the file differently from the other messages. Errors that only appear when the file is closed, such as a deferred write error on a network file system, are lost. The run should fail with the system's own reason, and that error number should reach the caller.

Today `Simulation::start` opens a `RowFile` for each unit that has a file. Any failure there becomes "cannot create … of unit N" with `kErrOutputFile`. A reason is added only when `notRegularFileKind` finds the path is not a regular file. In `runUnit`, a failed `writeRow` gives "cannot write to " plus the raw `u.file` and the time, with no cause, and it does not use `nameInText` as the other messages do. `step` only increments `k_` and evaluates. Nothing closes the files when the last interval is done, so any error a close would return is never checked.

I will record `file->error()` in a new `systemError_` member at each failure point, with a `systemError()` accessor so the kernel can put the number into the info array. For the message I add a small helper, `reasonText`, that appends ": " and `strerror`. It appends nothing when the error is zero, so a failure with no errno does not produce a stray colon. In `start`, `created()` decides between the two cases. A file that was made but whose header did not fit is a write failure: "cannot write to … of unit N", with `kErrWrite`. Only a real create failure stays `kErrOutputFile`. There the non-regular-file explanation comes first, because it says more than the errno would, and `strerror` is used otherwise.

For errors found on close, I will not rely on a destructor, because it cannot report anything. Instead `step` runs `closeFiles` once `k_ >= model_.intervals`, after `evaluate` has succeeded. The last row is written before the files are closed, because `runUnit` writes while `k_ <= model_.intervals`. `closeFiles` skips units that have no file and stops at the first close that fails, reporting it like a row failure. I still need to check how the kernel handles a run that is stepped past the end, and whether a `RowFile` can be closed twice without harm.

A test should cause a real system failure without filling a disk. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes fail with EFBIG. With limits sized from an unlimited run, it should pin down two things. A limit that cuts the header must give error 7 at the start time with the unit-numbered "cannot write to" text. A limit that cuts a later row must give error 7 in step 2 "at time 2". In both cases the text must end with `strerror(EFBIG)`.